The lesson-object field handlers, in the edit field and its related input widgets, dispatch on bare numbers such as 1212, 1230, 1259 or 1287. Nobody can tell from the code which field of a record each number means. A wrong or repeated number cannot be spotted easily either. The same ids are spread across many widgets, so they cannot be searched by meaning. I want every case label in these handlers to name the field it handles, taken from one shared list of field ids. Behaviour must stay exactly the same, because lessons that already exist have to load unchanged.

THEditfeld::FeldAnwenden first calls AntwortlisteAufbauen. It then switches on FeldId. The switch covers marking (1212), the must-fill flag (1230), the two text numbers for unexpected and empty answers (1233, 1234) and the three attempt counters (1237–1239). It also covers the F4 help flag and window number (1244, 1253), the display value (1259), overwrite mode (1280) and layout (1287). Any other id goes to THEingabezeile::FeldAnwenden. The base class and its siblings, THMaskEdit, THMemo and THSB_Editfeld, use the same pattern, and many of their numbers overlap: 1201, 1209, 1210, 1212, 1221, 1245, 1259, 1273. These numbers are field ids of the object table, but nothing in the code says so. A reader has to look each one up elsewhere.

The fix is to give each id a name in one place and use that name in every case label. Other solutions are possible. Each class could keep its own local constants or an enum. Those would only duplicate the mapping, and the copies could drift apart, which is exactly the risk with 1212 and 1259 appearing in several files. So I am putting the names in a single namespace under the store layer and including that header wherever FeldAnwenden dispatches. The handlers keep taking a plain uint16_t, so TTabelle and its callers do not change. The names must be compile-time integral constants that the switch accepts as case labels.

The real danger is mapping a name to the wrong number. I have to check every constant against the number it replaces. Some names are not obvious. The name for 1237 is Winkel, and it still feeds VersucheGesamtSetzen. The name for 1238 is Versuch, and it feeds VersucheU1Setzen. I keep whatever names the shared list uses and do not rename them here. What counts is that the values match. Two names with the same value would collide as duplicate case labels, and the compiler will reject that. A wrong value, though, would compile and silently send a field to the default branch.

The Anzeige case still behaves as before: show the system value when there is no initial text and Anzeige is non-zero, otherwise clear the field if the initial text is empty. The default branch still delegates to the base class. The rest of this change applies the same conversion to THEingabezeile, THMaskEdit, THMemo and THSB_Editfeld. Each of those files also needs the new include. Other widgets probably still use raw numbers and need a look. A few long case lines get wrapped onto their own lines for formatting, with no change in logic.

A test should load an object record that sets each of these fields in THEditfeld. It should then assert that the same members end up set as before: Markierung, MussFeld, TextNrUnerwartet, TextNrLeer, the three attempt counters, F4Hilfe, F4FensterNr, Anzeige, Ueberschreiben and Layout. A cheap extra check is a static assertion that each named constant equals the number it replaces.